Choosing an item in a drop-down box's open list with Up or Down does not run the change handler, although the same keys do with the list closed. Input-method handling is also uneven: the combo box runs one change per string taken over, but the single-line edit box, such as the search box, does not handle composition the same way. Both controls should run one change per string taken over and none while composing.

The combo box now runs Change for typing through textEdited and for choices through activated. It catches the edit field's input-method events itself: it forwards them, remembers the text from before composing in composingFrom_, and runs Change once when composing ends, if a string was taken over or the text differs. TEdit needs the same behaviour, so instead of copying it I move it into a shared Composition object. The object takes the edit field, the widget that receives the events and a callback. The combo box keeps only the check that textEdited is ignored while Composition is delivering an event, and the focus-out reset goes with the rest.

Up and Down in the open popup only move the view's current row and never emit activated, so no handler runs. I install an event filter on combo_->view(). For Up or Down without modifiers it computes the row above or below, sets the current index on both the view and the box, and calls Change. Up with no current row, or a row past either end, is swallowed and changes nothing. The header comment should say "list open or closed". Tests should check one change per arrow step in the open list and none at the ends. A search-box test should check that composing changes nothing, that taking over a string runs one search and that cancelling runs none.